The item command checks for overlapping roots only on local folders. It accepts an item whose remote target lies inside another item's remote folder, and it cannot tell that two account names reach the same place. That happens when two accounts share host, port and user, or when one WebDAV account's address sits below another's. It also saves encryption settings that no pass could ever run, such as encrypted targets with two-way sync or with a remote source. Each of these should be refused when the item is edited, with a clear message. Settings that only need a key created later should still be accepted.

Right now `check_overlaps` works only on `local_root` of each side. It builds `written_roots` and `all_roots` from local paths and compares them with `KVO_Core::roots_overlap`. An ssh or WebDAV side gives no local root, so it never enters the comparison. Two items can therefore write into the same server tree, or one can write into another's remote source, and the command stays silent. On encryption, the command does no check at edit time. The one `refusal` in the encryption code mixes real incompatibilities with the missing-key case, so it could not be reused here as it is.

My plan is to move the overlap search into a core helper, `find_item_overlap`, that returns what it found: own roots, writes into, or overlapped by, plus the paths and the other item's name. The frontend then only picks the message. For a remote side, the helper probably has to resolve the account to something like host, port, user and base address before it compares paths. Otherwise `nas:` and `nas2:` look like different places, and a WebDAV path under `davsub` could not be matched against `dav`. I also split `refusal` into `combination_refusal`, which covers what every pass would refuse, and the key check on top of it. The command calls only the first one from a new `check_runnable`, because a key may be created after the item is saved.

The edge cases matter. The same path under a different user (`you:/srv/music`) is a different place and must be accepted. `dav:/a` and `dav:/ab` share a string prefix but not a path component, so they must not count as overlapping. A trailing slash (`nas2:/srv/music/`) and a `..` segment (`nas2:/srv/photos/../photos`) have to be normalised before comparison. The WebDAV case joins the account address with the item path, so `davsub:/b/c` ends up inside `dav:/a/b`. Messages should name the path as the user wrote it on the new item and the stored form on the other item. That is why the test for a remote source expects "Sync item music writes into nas:/srv/music".

The fixture needs more variety to exercise this. It needs accounts `nas2`, same server and user as `nas`, plus `you`, a different user, and two WebDAV accounts `dav` and `davsub`, the second with an address below the first. It also needs a `photos` item with a remote source and a local target, so remote sources are covered and an encrypted target from a remote source can be tried. The entry count after the first write becomes 4. The account count the edit test checks becomes 5, and `photos` joins the entries that must stay byte-identical when they are not the one being edited.

The new cases should cover several things. A remote target inside another item's remote target, reached under another account name, is refused. A remote target inside another item's remote source is refused. A remote source where another item writes is refused. An item's own remote roots that meet after `..` are refused. A WebDAV address combined with a path that meets the item's own other root is refused. The same path under another user, and a name that only starts like another, are both accepted.

For encryption, the tests should pin four things. Adding or setting an encrypted target together with two-way sync fails with the two-way message. Encrypting `photos`, which has a remote source, fails with the local-source message. Setting `encryptTarget=true` on `docs` with no key present succeeds and saves the change. That last case shows the missing key is deliberately left to run time.